Building the sequence-number index is very slow when an entry holds a long stretch of letters "N" with no blank, such as a line of almost MaxRuns "N"s followed by a number. The cost grows far faster than the line length. It should build quickly for such input, and keys of any length should still find the same entry as reading the entries one by one.

Today `build` walks every "N" in an entry and calls `text.find(Blank, at)` from each one. On a line of many "N"s with no blank, every search runs to the end of the text, so building the index takes quadratic time. Each run also spans from its "N" to the next blank, so the texts overlap almost completely, and sorting them compares long, nearly identical strings. I want one pass per entry. Walking backwards from the end lets me keep the position of the next blank as I go, so every "N" knows its run end at once. I also cap each run's length at a new `MaxKeyLength` of 32, which bounds the cost of comparisons when sorting.

The cap is only correct if no lookup needs more than 32 characters. So `indexable` also has to reject keys longer than `MaxKeyLength`, and those keys fall back to reading entry by entry. No real sequence number is that long. A key of exactly 32 characters must still match as a prefix of a longer run. Runs are now pushed in descending position within an entry, so I should check that nothing after the push depends on their order before the sort. Tests should cover a key of exactly `MaxKeyLength` matching inside a longer run, a longer key, and a line of `MaxRuns - 1` "N"s that builds fast and answers correctly.